The compiled notebook merge and diff extension classes and functions take `*args, **kwargs`. Their docstrings therefore give no usable signature, so `help()`, `inspect.signature` and IDEs show only the generic form instead of the real parameter names and defaults. Each class, constructor and function should carry a text signature, such as `DiffCell(cell)` or `__init__(self, cell)`, that matches the arguments it actually accepts.

Right now `bind_args` takes the function name and an initializer_list of `Param` at each call site. That parameter list exists only inside the lambda. The docstrings passed to pybind are bare text, and the constructors get none at all. To describe signatures I have to restate the same names somewhere else, and two copies would drift apart. So I will bundle the name and the params into a `Signature` value that each module defines once as a constant. `bind_args` will take that value, and the doc builders will read the same one. Positional and keyword binding and the error wording stay as they are; only the source of `func` and `params` changes. Python's convention is a first line of the form `name(args)`, ending with ")\n--\n\n" and then the prose. Methods need a leading `self`. The class docstring uses the class name with the `__init__` parameters and no `self`. Optional params render as `=None`.

Edge cases: a signature with no params must give `name()` or `name(self)` with no stray comma, and the `first` flag handles that. Every caller in the cell, diff and merge modules has to move to the new `bind_args` form. The returned std::string must be converted with `.c_str()` at the `def` call, and whether pybind copies that text still needs a look. Tests should check `inspect.signature` on each class, `__init__` and module function, including the optional `current_name`/`incoming_name` defaults. They should also confirm that the argument error messages are unchanged.